If the editor tree is destroyed while the binary-file encoding script is still running, the script is not stopped first. It can keep running in a temporary working directory that is being removed. Closing the tree mid-encoding should stop the script cleanly before that directory disappears, with no late completion handling. Some over-long lines in the file and its tests should also be rewrapped.

Right now the destructor of QAVmrEditorTree only disconnects m_process from this and deletes m_waitDialog. Member destructors run after the destructor body, so m_workDir (the script's working directory) is released while the QProcess may still be alive and running. Whether and when the process object itself gets destroyed probably depends on its ownership, which I still need to check. In startBinaryFileEncoding the order is already right: delete m_process, set it to nullptr, then m_workDir.reset(). The destructor should follow the same order.

So, inside the existing null check, I keep the disconnect and then delete m_process. The disconnect stays first, so that when the process dies its finished signal cannot reach encodingTerminated on a half-destroyed tree. I delete rather than calling kill and waitForFinished myself. Deleting a QProcess already kills and waits for it, and it frees the object in the same step. A null m_process needs nothing. While I am in this file I also rewrap the long command concatenation and the `added` expression, and in the test file I rewrap several overlong assertions. None of that rewrapping changes behaviour.

A test should start an encoding, destroy the tree before it finishes, and then check that no status message or document change arrives afterwards and that the script no longer runs.